Installed system-wide, the program has no writable folder of its own for each user, and there is no operator's guide reachable from inside the program. Each user should get their own program folder on first start, with a clear message if it cannot be made. The help branch of the main tree should also open the full guide, or name the file when the guide is missing.

The texts header holds the Persian strings the windows show, and it has nothing yet for two new situations. The first is main() preparing a per-user program folder, which can fail. The second is a guide node at the end of the help branch of the tree, which opens the web page window on a local guide file. I keep the new user-facing Persian in this header and do not inline it at the call sites, because the tree table and the test both refer to the title by name. A test can then compare against the constant and does not have to repeat the literal.

The folder-failure text is a prefix. main() appends the path and the strerror reason. The missing-guide text is also a prefix, followed by a newline and the file. Because kGuideTitle serves as both the tree node label and the window caption, one constant is enough. The test should pin down the exact message for a missing file and check that no dialog opens. When the file exists, it should check that the caption and start URL are the guide's, and that the web window goes back to its usual caption and an empty start page afterwards.